The search modes and the direction that the find/replace dialog passes to SearchNext are plain integers. Each side defines them for itself: the ladder editor has private constants for find, replace-selected and replace-all-first, and the replace buttons have their own copies under different names. Only a comment in the SearchTarget interface says what 0, 1, 2 and 3 mean. The two sides could drift apart without anyone noticing. I want one shared definition of the modes and of "down", owned by the search interface, that every caller and implementer uses.

Today CLadEditor's search file has an anonymous namespace holding kFind, kReplaceSelected and kReplaceAllFirst as 0, 1 and 2. TakeMatch and SearchNext compare the mode against these. TakeMatch replaces when mode is at least kReplaceAllFirst. SearchNext restarts at {0, 0} on the first replace-all call. It replaces the selected cell first in replace-selected mode, and it starts the first-line scan at the start column itself, not one step past it, on replace-all-first. ReplaceButtons keeps a parallel set named kFindMode, kReplaceMode, kReplaceAllFirst, kReplaceAllNext and kDown. The only thing tying the two sets together is a comment on SearchTarget::SearchNext.

I'll put the modes on SearchTarget as an unscoped enum Mode with an int base and the same values 0 to 3, plus a static constexpr kDown of 0. Both files then drop their local copies. SearchNext keeps taking int mode, not a Mode parameter. Changing the virtual signature would mean touching every override and every caller, and the unscoped enum already converts implicitly. Keeping the explicit values matters, because TakeMatch's ordered comparison (mode >= kReplaceAllFirst) relies on kReplaceAllNext being greater than kReplaceAllFirst. The interface comment moves next to the enum.

In the editor I qualify each use as SearchTarget::k…. The editor's kFind was never used there, so it can simply go. One line gets too long and needs rewrapping. Behaviour should not change at all. A test should pin the numeric values of the enum and kDown. It should also check that replace-all-first begins at line 0 column 0 and replaces the cell it lands on, and that replace-selected replaces a matching selected cell before moving on. Any other SearchTarget implementers, and any tests passing literal numbers, probably deserve a look too.